Deleting a task, or replacing one by restoring it from a backup, can go wrong today. Nothing stops the deletion while another program still has the task's database file open, so the task ends up half gone. An interrupted copy or write can also leave stray files beside the database, and a new task can get a name that clashes with files from an unfinished restore. When a task is in use, its deletion or replacement should be refused with a message naming the task, and the task should stay whole. Leftovers from interrupted operations should be cleaned up, and new task names should never collide with anything already on disk or in progress.

Right now DeleteTask removes every task with a given description, and it does so by going through the public DeleteTaskNamed. That function drops the data source, the files and the list row one after another. Nothing checks whether another program has the database file open. If the file is in use, the data source and the row can go while the file stays, or the reverse, and the existing comment only promises that whatever could not go is kept. A restore that replaces a task has the same exposure, and CreateTask picks a name without knowing about a restore that was interrupted partway through.

My plan is to take a sole claim on the task's database file before anything is removed. ClaimTask returns a unique_ptr to platform::db::FileClaim and returns null when a program holds the file open. Before returning null it tells the person why, using a caller-supplied refusalId whose text carries %s for the description, so delete and restore can each word the refusal in their own way. DeleteTaskNamed moves to private and takes the FileClaim by reference. That way no caller can delete a task without holding the claim, which is stronger than adding a comment or a separate check before the call. FileClaim is only forward-declared in the header, so the header doesn't pull in the platform db headers.

Restore also needs to build a database without listing it, and to pick a fresh name. I'm splitting NewTaskName and MakeTaskDatabase out of CreateTask for that. NewTaskName counts up from the first letters of the description, past names held by files, list rows, and unfinished restores. RestoreJournal gives the path of the journal that marks a restore in progress. DeleteDatabaseFiles now also removes whatever an interrupted copy or write left next to the file. I still need to check which files those are in the implementation, and probably have the restore code call ClaimTask too.

For tests, the main thing is that a task whose file is open elsewhere survives DeleteTask intact, with its data source, file and row all present, and that DeleteTask returns false. I also want tests showing that NewTaskName skips a name whose only trace is a restore journal, that leftover files disappear along with the database, and that deletion still works normally when no one has the file open.